While the new-event dialog is open for an animal, a script can delete that animal. When the user then presses OK, the event is still built and attached to an animal that may already be freed. The change should keep the animal alive while the dialog is up. If the flock no longer files the animal afterwards, the event should not be written, and the user should be told the changes were not saved.

Today AddEventWithDialog takes a raw CSheep pointer and runs shell->RunNewEventDialog(model). On OK it calls model.BuildEvent(), event->SetOwner(sheep) and sheep->SetEditedNow(). Nothing keeps the animal alive during the modal loop, and nothing checks whether it is still in the flock. A script that deletes the animal meanwhile leaves these calls acting on an object that may be freed.

I'll take a CRefPtr<CSheep> before the dialog so the object outlives it. After OK I'll ask doc.StillFiles(sheep). That new document helper returns false when the flock no longer files the animal, and in that case it also tells the user the edits were lost. Holding the reference alone isn't enough, because it would attach an event to an orphan. The same pattern belongs in the callers, such as the event list box and drop-on-address. The event list box also needs to re-check that its list still shows that animal. A test should delete the animal from a script while the dialog is open and then press OK. It should find that no event is built, nothing crashes, and a null result comes back.